The CLI test that checks how ulmar-cli treats a detector which answers every request with a Modbus exception builds its own fake device. It spins up a thread on one end of a pseudo-terminal and writes exception frames by hand, because the detector emulator cannot refuse requests. That hand-rolled responder is fragile and depends on sleeps. It also cannot report what it received. The emulator should be able to act as a detector that refuses with a chosen exception code, so that the test can drive a realistic line and confirm that each request actually reached the detector.

Today ExceptionAnswerIsAFailedRequest opens a PtyDir, takes the master end and runs a thread that polls it. The thread sleeps 5 ms in the hope that the whole frame has arrived, reads up to 64 bytes, and echoes the address and the function code with 0x80 set plus exception code 0x04 and a CRC. It runs read, set-link and standby against the slave path, then stops and joins the thread. The test checks exit codes, error texts, and that read finishes in under 900 ms. It cannot say whether three requests were really answered, and the 5 ms sleep is a timing guess.

The reason for the hand-written responder is that the emulator answers every frame the CLI can send. The better fix is to give the emulator a refusal mode rather than keep a second fake detector in the tests. I plan a field on emu::DetectorConfig, refuseWith, set to 0x04. The line is built with emu::DetectorLine from a config of address 1, 0, 19200 and 2, then started, and the CLI is pointed at line.SlavePath(). This brings in the emulator's own framing and CRC, with no ad hoc sleep, and the line owns its lifetime so the test needs no stop flag or join.

Besides the new field, the emulator has to build the exception reply when refuseWith is non-zero. A refused set-link must also leave the detector's configuration unchanged. Config equality has to cover the new field, so the turnaround and refuseWith must take part in comparison, and kDefaultTurnaroundMs has to be usable for building the expected value.

Beyond the existing assertions, the test should pin down two things. First, line.Answers() holds exactly three entries, one per CLI call, which proves each request got a reply. Second, line.Detector(0) still equals {1, 0, 19200, 2, kDefaultTurnaroundMs, 0x04}, so the refused set-link to address 2 did not change anything. The under-900 ms bound stays to show that the read got an answer rather than timing out.